The batch tests over the catalogue's examples only check that each example finishes a short run and leaves some output. They say nothing about which dialogs and messages an entry shows, so a changed prompt or a locale-dependent number goes unnoticed. Entries without an example are skipped quietly, and the cancelled-input check edits recipe text and skips entries that ask for files through a button. I want every built entry held to a reviewed listing of what it shows and what cancelling its first file dialog does. I also want its run to be the same with one worker or several, and to depend on the seed unless its rules use no random numbers.

Today the file holds three tests. One checks that every folder under examples is named after a catalogue label and contains a recipe. One runs each built entry that has a recipe through `shortRun`, which is three steps unless the recipe text contains "--at ". It expects exit 0 and "Current time: ", and falls back to a view at 160x120 when Save writes nothing. The third rewrites the first `--input` line of the recipe to an empty value, writes that to a scratch file and expects exit 3. It skips the whole check when the recipe contains "=click". It also expects exit 2 for a `--set` naming no widget. The last two depend on `hasExample`, so an entry with no example is skipped, and the fixture only says "no example yet" when nothing ran at all.

That is weak in several ways. Nothing pins the dialogs an entry opens or the messages it prints, so drift in wording or in number formatting passes. Working on recipe text by substring is fragile: "--at " and "=click" are guesses about structure. The run-to-run properties I care about, thread-count independence and seed dependence, are not checked anywhere here.

My plan is to parse recipes once, through a shared `exampleRecipe` in the test support. It yields inputs resolved against the recipe's folder, the settings as name/value pairs, the step count, and whether the recipe acts on forms after a step. It fails an expectation if the recipe is missing, so every built entry now needs an example instead of being skipped. With that I can build the cancelled run from arguments directly. That means the entry index, `--steps 0`, an empty first `--input` and the rest as given, plus every `--set`, with no temporary recipe file. Its outcome becomes one more line of the listing instead of a hard exit-3 assertion. The outcome is "(builds)" on exit 0, the exit code plus the message for anything other than 3, and otherwise the trimmed message or "(no message)". That way entries whose file dialog sits behind a button are recorded rather than skipped.

The first test then runs each built entry with `--example --describe` under LC_ALL set to de_DE.UTF-8. It turns each tab-separated line into the listed form and compares the whole block with the entry's section of the reviewed listing. It also checks that the listing's keys are exactly the built labels, so an entry cannot be added or dropped silently. The folder-name test goes away: the slug helper moves into the support code, and a missing folder already fails in `exampleRecipe`.

The second test runs each example three times: seed 7 with one thread, seed 7 with four, and seed 8 with one. It uses 12 steps, or the recipe's own count when it acts on forms, since a shorter or longer run would miss or outrun that. Each run also saves with Save All. There I check that the frame for step steps-1 exists and the one for step steps does not, and that every stderr line is a "lithoscope-batch: note: ". When Save writes nothing I compare views instead. That needs DISPLAY, so without one I stop for that entry.

Finally, outputs 0 and 1 must be identical, and outputs 0 and 2 identical exactly when the label is in the `deterministicEntries` list. The unknown-widget check no longer lives here. Other suites move to `expectRefused`, and whether that check is still covered somewhere needs a look.